The sender can only be driven through a blocking call that spins its own event loop until every target is done. The new scales board in the main window has to run a send from the GUI's own loop. It needs to keep repainting progress, learn when everything has finished, and show which targets have actually begun transferring, without freezing the window.

Today Run opens every link, then runs a private QEventLoop until running_ drops to zero and quit_ fires. After that it closes the links, logs replies and resets udp_. A GUI caller cannot use that without nesting a loop. I will split out a Start that only opens the links and returns, plus an OnFinished callback. Run becomes Start followed by the local loop and its existing cleanup. Both paths then converge on one AllFinished, which calls quit_ if set, then OnFinished. A notified_ flag makes it fire only once.

One edge case is a target finishing synchronously while Start is still opening links. That would drop running_ to zero early and report completion mid-loop. A starting_ flag suppresses this in Finish, and Start checks running_ == 0 at the end. That covers the case where no link opened at all, so OnFinished can run before Start returns. Another edge case is Finish queueing link closes with QTimer::singleShot. If the GUI destroys the sender first, those closes would touch dead links. Giving them a context_ QObject owned by the Sender cancels them. Status also gains a started field for the board, taken as not finished and the engine running. Tests should check that OnFinished fires once, including when no link opens and on Stop.